The tests, test helpers and benchmark still call the standard library's cos, sin, atan2 and hypot directly when they place points around the planet or measure angles. The game code uses the project's own geom math routines. Because of this, the expected positions the tests compute can differ in the last bits from what the simulation produces, and exact comparisons become fragile across platforms. The tests should use the same trigonometry as the game so they reproduce positions bit for bit.

In the body-on-planet test fixture, the helpers at and angle_of build positions from std::cos, std::sin and std::atan2. The sea test does the same when it picks a launch angle and the up vector. Those results feed into surface_at, step_body and matter lookups. Other test files use the same std calls too. Some of them compare positions with EXPECT_EQ, for example the town turret and mine positions. If the library the game uses is not the C runtime's libm, any mismatch of a last bit turns into a flaky failure or a platform-dependent one.

The fix is to add the geom/fmath.hpp header and call geom::cos, geom::sin, geom::atan2 and, where distances are taken, geom::hypot. That way the tests mirror whatever the generator and sim compute. I could loosen the comparisons to tolerances instead, but that hides real drift and does not help where a cell choice depends on an exact coordinate. I'll leave std::sqrt alone, since the lines I touch keep it. Any other std math that remains will need a separate check.

This has to change everywhere at once: the fixtures, the shared helpers such as heading, dir and above_ground, the town, nest and landing tests, and the benchmark scene builder. A leftover std call in a shared helper would undercut the rest. There is no new behaviour to test. The existing exact-equality checks act as the pin: they should keep passing, and they should pass the same way on every platform.